The sharpening entry points, DoSharpenImg and SharpenImage, return a bare unsigned long in which 0 means done, 13 means a bad image and 8 means memory ran out. Those same numbers mean other things elsewhere: the colour-table loader uses 13 for a short file and 14 for no memory. Nothing stops a caller from comparing a sharpening result with a colour-table code, or with a literal it has misremembered, and the compiler says nothing. The sharpening results should become a typed domain of their own that cannot be confused with other codes. The numeric values stay the same.

DoSharpenImg returns 13 when the image has two lines or fewer, when there are fewer than three bytes a pixel, or when either buffer is null. It returns 8 when BuildCorrectionTable fails or when the line-light buffer cannot be allocated. On both success paths, the special case before the normal loop and the normal loop, it returns 0. SharpenImage ignores what DoSharpenImg returns and always gives 0. The trouble is that these are plain unsigned longs. The colour-table codes are being made a scoped enum in the same sweep, and 13 already collides there with kClrTblShortFile. Once that happens, the sharpening results are the remaining loose integers that anything can be compared with.

I'll declare a scoped enum with unsigned long as its underlying type, ESharpenResult, next to CVxSharpen, with Done = 0, NoMemory = 8 and BadImage = 13. Keeping the old numbers means that anything casting or logging the value sees no change. I prefer an enum class to named constexpr integers like the old kClrTbl* ones: named integers still convert silently and can be compared across domains, and stopping that is the whole point here. I won't add kSharpen* aliases either, because nothing needs the old names to survive. Every return in DoSharpenImg maps one to one onto an enumerator. SharpenImage keeps returning Done unconditionally, so its header comment changes to "Always returns Done".

Callers have to change wherever they compare the result with 0u or store it in an unsigned long. The equivalence test that asserts DoSharpenImg(...) == 0u becomes a comparison with ESharpenResult::Done. Any other caller of SharpenImage or DoSharpenImg probably needs the same look, and the compiler will flag them. A test should confirm that a normal image gives Done, that a two-line image and a 16-bit image give BadImage with the destination untouched, and that the underlying values are still 0, 8 and 13.